When the library unloads, stopping the event dispatch thread waits up to 2 seconds for it to end. The thread's pauses wait the same way. Both waits run on the system clock through a condition variable, so a timekeeper put in place by tests or the fuzz driver has no hold on them, and the stop really blocks for the full time. The stop and the thread's pauses should wait as every other wait of the kit does, so that an installed timekeeper governs them.

Today the event thread keeps a `run` flag under a mutex, and `Pause` waits on a `std::condition_variable` with `wait_for`. `StopEventThread` clears `run`, notifies, and waits with `wait_for(kStopWait)` until `ended` is set. None of this goes through `CurrentTimekeeper()`, so a test's timekeeper cannot speed up or see the wait. The named events already wait through `WaitForState`, which hands a condition to the timekeeper when one is installed. I want a process-local event with no name that reuses that path. `WaitForState` takes an `Event*` only to reach `eventState`, so I'll make it take the state word itself. Then a `LocalEvent` holding a plain `uint32_t` can wait the same way. Its `set` exchanges the word to 1 and, if it was 0, wakes every futex waiter. Its `wait` waits for state 1 without consuming it, because the event is set once and never reset.

The thread gets two of these, `stopping` and `stopped`. `KeepRunning` reads `stopping`, and `Pause` waits on it. The stop sets `stopping`, waits on `stopped` for 2000 ms, and only then takes the lock to read `ended`. `ended` and `abandoned` stay under the mutex, so the abandon-and-free handoff is unchanged. A test should install a timekeeper that advances time instantly, hold a callback so the thread cannot end, and check that the stop fails after waiting exactly 2000 ms of the timekeeper's time and traces the shutdown failure.